The single-instance code, like many other places in the desktop app, repeats the same three lines each time it calls a function that returns a Result or std::expected. It stores the result, checks it, forwards the error with std::unexpected, and then dereferences the value with * or -> everywhere after. This boilerplate hides the actual logic, and the pointer-style access is easy to misread. I want these call sites in the single-instance guard converted to the project's shared error-propagation helpers, so that each fallible step reads as one line and behaviour stays exactly the same.

In this file the same pattern shows up again and again. hand_over calls socket_address, then checks for failure and returns std::unexpected(address.error()). open_instance_folder does the same with cache_home, single_instance_dir with open_instance_folder, and SingleInstanceGuard::acquire with open_instance_folder, open_lock_file, hand_over, move_aside and socket_address. open_lock_file and acquire also contain "if (auto moved = move_aside(...); !moved) return std::unexpected(moved.error())". After each check the code reaches into the expected, with forms like &*address, sizeof *address, *cache / "velune-instance", folder->first and lock_file->release().

The project already has support/expected.h with VELUNE_ASSIGN_OR_RETURN and VELUNE_RETURN_IF_ERROR. Other files are moving to them in the same sweep: the downloads storage code, the resource-update rows, diagnostics export, the download-directory chooser and the support file helpers. This file should match. I'll include support/expected.h. Wherever a value is needed, I'll use VELUNE_ASSIGN_OR_RETURN(auto x, call()). Wherever only success matters, as with move_aside and hand_over, I'll use VELUNE_RETURN_IF_ERROR. I could write a local helper or keep the explicit checks, but a shared macro gives every file one shape, and the other files show it works for both std::expected<T, int> and std::expected<T, std::string>.

The main thing to get right is that the variable now holds the unwrapped value, not the expected. So every later use changes. &*address becomes &address. sizeof *address becomes sizeof address, which is still the size of sockaddr_un because address is now that type, so connect and bind get the same length as before. *cache becomes cache. folder->first becomes folder.first. lock_file->get() and lock_file->release() become lock_file.get() and lock_file.release().

In acquire, the structured binding "auto& [dir, dir_fd] = folder" now binds to the unwrapped pair held in the local. dir_fd.release() later still hands ownership to dir_fd_. The pair holds a UniqueFd, so the macro has to move the value out of the expected rather than copy it. I should check that it does, because a copy would not compile for a move-only type. The same applies to lock_file.

Error text and control flow must stay the same. The macro presumably returns std::unexpected(error) unchanged, and that is what the hand-written code did. I'll confirm that in expected.h, along with whether it converts the error type for functions returning Result<bool> or Result<void>. In acquire, the hand_over branch still returns false after a successful hand-over, and the already-held check still comes first. I'm leaving the open_file handling in open_lock_file as it is, because it inspects *opened, not just success.

The existing tests for the single-instance guard should keep passing unchanged. Those tests cover a first acquire returning true, a second acquire on the same key handing its arguments over and returning false, and a stale directory at the socket or lock path being moved aside. It's worth adding or keeping a case where socket_address fails, for example a name too long for sun_path, so the error string still reaches the caller. Another useful case has the cache folder unavailable, so open_instance_folder's error comes through unchanged.